With many tabs open, every tab added, closed or moved makes the tab bar hash and look up every tab and every cell again, even though such a change only touches a small stretch of the bar. Reconciling the cells with the tab view's items should cost in proportion to the part that actually changed, not the whole bar. Results must not change: cells stay in tab order, drag gaps are still respected, and the overflow menu still lists the right tabs with their titles and counts after closing, inserting, moving, renaming or resizing.

Two places reconcile cells with items. In `addCellsForUnrepresentedItems`, I reserve a set sized to `cells_` and fill it with every cell's represented object. I then copy the whole `tabViewItems()` vector and walk all items from `at = 0`, stepping over placeholder cells and inserting a cell for any item not in the set. In `tabViewDidChangeNumberOfTabViewItems`, I put every item into a set, copy all of `cells_`, and check each cell's item against that set. Both do hashing and copying over the whole bar on each change.

A single add, close or move leaves long runs at both ends where cell i still stands for item i. So I want a helper, `unmatchedRange`, that walks forward while the cell at a position represents the item at the same position, then walks backward from both ends while the last cell matches the last item. The backward walk must never cross the forward boundary on either side, so it stops when `endCell` reaches `firstCell` or `endItem` reaches `firstItem`. A placeholder cell never counts as a match, so a drag gap simply ends a run and falls into the middle, where the existing walk already steps over placeholders. After this, both functions work only on `firstCell..endCell` and `firstItem..endItem`. The insertion walk starts `at` at `firstCell`. The removal pass copies only the middle cells and checks them against a set of only the middle items. The item list can be bound by const reference rather than copied.

I considered diffing the two lists more cleverly, or keeping a persistent map from item to cell. A map would need upkeep on every path that touches `cells_`, though. Trimming a common prefix and suffix is stateless and covers the usual cases. For a move, the middle spans from the old place to the new one, and the moved item's cell is inside it, so it is found as represented and not inserted twice.

There are edge cases to check. When items are appended, the prefix covers all cells and `at` starts at the end, so new cells are appended. When nothing changed, the range is empty and nothing happens. When the first tab is closed, the prefix is empty but the suffix trims the rest. Inserting cells grows `cells_` while `u` is stale. That is fine because the insert loop iterates over the copied `missing` items and checks `cells_.size()` live, not `endCell`. I also rely on an item appearing only once among the cells, so a middle cell cannot stand for an item in a matched run. That seems to hold, but I want to confirm it.

The header needs the `Unmatched` struct and the declaration. A test should exercise a close in the middle, an insert in the middle, a forward move, closing the first tab, and resizes in between. After each step it should check that the overflow menu lists exactly the overflowed cells in order, with titles and counts, each entry standing for its tab. It should also check that a menu item still selects its tab.